A page can now be built ahead of its visit and kept hidden until then, but shadows inside it are unreliable. A canvas that is not on show is not sure to paint. A hidden shadow that ends up as the one drawing the picture for its kind can leave that kind, and the hidden page, without shadows. The page then shows bare and paints late, which spoils the gain of building it ahead. Hidden shadows should still get their pictures, drawn by something on show, so a page shows its shadows the moment it appears.

Shadows of one kind are already drawn once and shared; the existing ShadowsOfOneKindAreDrawnOnce test pins that down. Each KVShadow has a "parts" item whose source holds the picture, with a canvas beside it that probably does the drawing when that shadow is the one chosen for its kind. That choice ignores visibility. Now the My Tools page is made ahead through a Loader, with an incubation controller set from the main window so the building happens between frames. Its shadows are hidden, so the canvas chosen may never paint. The kind then never gets its picture, and neither does any visible shadow waiting on it.

I want a hidden shadow never to draw. It should only take the picture once something on show has drawn it. When a visible shadow of the same kind exists, that one draws. When only hidden shadows want a kind, as in a page made ahead that has corners no visible page uses, something on show must still draw it. I'll add a ShadowPainter, an item that sits in the shown window and draws kinds that only hidden shadows ask for. Letting the hidden canvas try anyway and waiting for it would fall back on exactly the painting that isn't guaranteed.

Edge cases: a kind first wanted by a hidden shadow and later by a visible one must be handed to the visible one. Several hidden kinds must all reach the painter, not just the first. When the hidden item becomes visible, the picture must already be in place, with no redraw.

The test builds a hidden Row of three shadows with corners 7, 5 and 3, a Loader that later brings in a visible corner-7 shadow, and a Loader for a painter. It checks that the visible one supplies the picture for hidden[0] while hidden[1] stays empty. It then checks that the painter fills hidden[1] and hidden[2], and that no hidden canvas ever got a context. Finally it shows the row and expects every picture present at once.